The function that turns a UI event into a single JSON line has an awkward fallback. If it gets an event kind that no case handles, such as an out-of-range value, it emits the literal text "null" as if that were a real event. Consumers reading the stream then have to recognise and skip that line.

An unhandled kind should produce no output instead. Every known kind must serialize exactly as it does today, with the same keys, key order, null answers and handling of invalid text. The function should also become easier to read and extend.

Right now `Json` default-constructs an `ordered_json`, fills it in a switch over `e.kind` with one `break` per case, and calls `dump(-1, ' ', false, error_handler_t::replace)` once after the switch. A small `nullable` lambda maps the optional `reply` to a string or JSON null for the input and dialog events. The result is compact output with insertion-ordered keys, and malformed UTF-8 is replaced rather than thrown. The problem is the path where no case matches. `j` stays a null value and dumps as "null", so a bogus kind turns into a line that looks like data.

I'll have each case return its serialized line directly and end the function with an empty string. The dump settings move into one local lambda taking `const Json&`, so a braced object literal converts at the call site and the replace handler and formatting stay identical for every kind. The optional reply becomes a JSON value once, up front. It is cheap and only Input and FileDialog read it. I'm deliberately not adding a `default:` label. Without one, the compiler can still warn when a new enumerator goes unhandled, which matters more than silencing the fall-through. The trailing return covers values outside the enum.

Callers of `Json` still need a look. Anything that appends a line break to the result would now write a blank line for an unknown kind, and it might be better to skip empty strings there. Tests should pin down the exact output string for each kind, including key order. They should cover `answer` as null when `reply` is absent and as a string when present, `value` and `busy` as booleans, and replacement of invalid UTF-8 in `text`. A kind cast from an out-of-range integer should yield an empty string rather than "null".